With history on, every checked write reads and hashes the whole image first, even when it is exactly as the program last left it. On large images this makes each small save slow. The unchanged case should skip the full read, while restore points and recorded states stay correct.

Today the writer reads the whole image to judge whether it matches the recorded state, and passes those bytes to keepRestorePointBeforeWrite. Instead, the writer will trust a recorded size and last write time to decide that the image is as it was left. For that to work, the mark has to carry the image's write time. recordImageState therefore needs the image's path, probably so it can take that time. In restoreInPlace I pass the canonical path along with the restored bytes, and every other caller of recordImageState has to change in the same way, including the journal code and its tests.

keepRestorePointBeforeWrite still needs the bytes whenever it keeps a point. When the image is as left, a point is probably only kept if none exists yet. So I add hasRestorePoint, built on listRestorePoints; a listing error counts as no point. The writer can then skip the read only when a point already exists. Tests should pin down two things: a first write with no point still keeps one, and a change made outside the program, which alters the write time, still triggers a full read and a point.